The four-colour quadrant test picture (red top left, green top right, blue bottom left, white bottom right) is built privately inside one test file. Other end-to-end tests need that same picture. It should be available from the shared test-picture support, so no test has to copy it.

Today the shared picture helpers offer GradientBitmap and EncodePicture. The quadrant picture lives in an anonymous namespace in another test, together with its own Rgb struct and the kRed, kGreen, kBlue and kWhite constants. It is drawn row by row through FreeImage_GetScanLine with the row flipped (height - 1 - y), because FreeImage stores bitmaps bottom-up. That flip is what makes "top left" mean what a person sees on screen, so I move the function unchanged, including the flip and the width / 2 and height / 2 split, and do not rewrite it.

I am naming it QuadrantBitmap to match GradientBitmap. The Rgb struct and the colour constants probably need to move into the shared header too. The old test file then includes the header and calls the new name. Its existing orientation checks keep covering the helper.